The period-of-analysis fields in the parameter dialog are built by hand, copying the sizing and setup that the other date fields in the base dialog already get. They are also created empty instead of showing the dates already held in the analysis data. All date fields in the parameter dialogs should be created the same way: named for lookup, read-only where needed, sized to fit a "dd.mm.yyyy" date, and showing their current value from the start. This also keeps later changes to date fields from drifting between dialogs.

The base dialog's source file has a file-local free function, MakeDateEdit. It builds a QLineEdit from a DateValue's display text, sets the object name from ControlName(id), applies readOnly, and fixes the width to the advance of "88.88.88888" plus 12. Because it is file-local, the derived ParameterDialog cannot reach it. Its AddPeriodRows therefore repeats the work for periodBegin_ and periodEnd_: it creates bare line edits, names them, makes them read-only, and runs the same width loop. It never sets any text, so both fields start empty even though data_.periodBegin and data_.periodEnd exist. That duplication is the real problem, and the empty initial text is a symptom of it.

I want MakeDateEdit to become a protected member of ParameterDialogBase, next to MakeCombo and MakeLabel, with a short header comment saying it shows a date as "%d.%m.%Y". Making it a member lets it parent the edit to this, as the other helpers already do, so the explicit parent argument goes away. Every current caller passes this anyway: the two observation-period edits in AddObservationRows and closingDate_ in AddRelativeSurvivalRows. I could instead expose the free function in a shared header, but then it sits outside the class that owns the grid and the other factory helpers, and it keeps a parent parameter nobody varies. A protected member matches the existing pattern and keeps the helper private to the dialog family.

In AddPeriodRows, periodBegin_ and periodEnd_ then come from MakeDateEdit(kPeriodBegin, data_.periodBegin, true) and MakeDateEdit(kPeriodEnd, data_.periodEnd, true). This works only if data_ is reachable from the derived class, which the header's protected data_ member allows. The DateSpinButton instances are still constructed on the finished edits afterwards, so the order they see does not change. I still need to check whether other code in the derived dialog later overwrites the period text. If it does, the new initial value is harmless but redundant. I also need to check that periodBegin and periodEnd have the DateValue type the helper expects.

A test should open the parameter dialog and find the period, observation and closing-date edits by their control names. It should check that the period and observation edits are read-only and that the closing date is editable. All of them should share the same fixed width. The period edits should initially show the display text of data_.periodBegin and data_.periodEnd rather than an empty string.